If a frame is unplugged and plugged back in while fine tuning is open, exiting fine tuning does not give the frame back the touch formats it had before fine tuning began. The new device object reads the mouse formats that fine tuning set, and exit writes those back. Exit should put back the pre-fine-tuning formats when the same frame returns. When a different frame, or a frame whose ID cannot be read, is plugged in, exit should leave its formats unchanged and log a warning.

Today RunStartFineTuning calls GetTouchFormat and relies on the device object to hold those formats until exit. RunExitFineTuning then writes back GetUsb1TouchFormat and GetUsb2TouchFormat from whatever LiveHardware returns. A replug makes a new object, and that object reads the 1,1 formats fine tuning set, so the original formats are lost. The fix is to keep the start state on the HandleWork worker side rather than on the device. So I am adding a member that holds the two formats, the McuID (left empty if QueryMcuID fails) and m_nDeviceGeneration at the time of the start.

On exit I take that state and clear it. If nothing was kept, exit keeps the old path and writes the object's own formats. If the generation still matches, it is the same frame. If not, I query the McuID and accept the frame only when both IDs were read and they are equal. In every other case I log a warning naming both IDs, or "unread" for one that could not be read, and write nothing. The test should cover three replug cases: the same frame gets back formats 3 and 2, another McuID stays at 1 with one warning, and an unreadable ID stays at 1 with one warning.